When an imported maze file uses bare line feeds instead of carriage return plus line feed, the import fails with a message saying only that line 1 gives no row count. Users cannot tell that the real problem is the line endings. The error should name the cause and say that each line must end in a carriage return.

The test case "line feeds alone" feeds the importer "3,2\n***\n   \n1,1\n3,2\n". Today it expects the former output to be left in place and the message "line 1 gives no row count from -32768 to 32767". That is probably because the parser splits on carriage return plus line feed, so the whole input reads as one line whose text is not a valid count. The message is accurate about the symptom but misleads about the cause. I want the same failure and the same line number, with an explanation appended: its lines end in a line feed alone, and each line must end in a carriage return.

Rewording the row-count message for every failure would confuse cases where the count is simply out of range. So the hint should be added only when the failing line holds a bare line feed. The parser needs a check for that, which still needs a look in the import code. The test should pin down the exact extended text and the untouched former output. The other cases, such as "exit missing" and "entry without comma", keep their plain messages, which shows the hint does not leak into them.